The transport's body reads have no tests for a plain TCP peer that ends the connection by closing it. The documented contract of `read()` only covers TLS peers. It should say how every body ends: a peer closing inside a Content-Length or chunked body, a close-delimited body, a body larger than "max_body_size", and that each piece is filled unless the body ends or the read fails. The outcome for each framing should be pinned down when bodies span several small reads: the end error, the bytes delivered and whether the message counts as complete. Callers such as the downloader depend on these outcomes.

Today the comment on `read()` covers only TLS. A peer without close_notify gives beast's partial_message inside a Content-Length or chunked body, and stream_truncated for a close-delimited body. It says nothing about plain TCP, about "max_body_size", or about how full each piece is. The existing transport tests, such as BodyLargerThanTheLimitIsRefused, use a Content-Length body. Nothing checks what happens when a plain peer simply closes the socket. The downloader is moving to a read time-out that counts time without body bytes, and to small metered pieces. So I want the read to fill the caller's buffer across several socket reads, and I want the end conditions fixed by tests before relying on that.

I'll write one parameterized suite, PeerCloses, rather than several near-identical TEST_F bodies. The script is the same each time: read the request, send the response, stall 50 ms, close. Only the response, the limit and the expectations differ. The short stall most likely puts the close after the data rather than merged with it. I read in pieces of 4 bytes so that the 10-byte bodies cross several reads and the filling logic actually runs. A PrintTo and a name generator keep failures readable.

The cases need exact expectations. A close-delimited body under a limit of 100 ends with eof, all ten bytes, and a complete message. At a limit of exactly 10 the result is the same, which pins that the limit is inclusive. With a limit of 9 the end is body_limit, only "01234567" arrives, and the message is not complete. That fixes how much of a piece reaches the caller when the limit trips. A Content-Length of 20 with only ten bytes before the close must give partial_message, not eof, and the message is not complete. A Content-Length of 6 followed by extra bytes must stop at "012345" with eof and a complete message, so trailing bytes never leak into the body.

Besides the test, the header comment on `read()` needs rewording to cover the plain-peer case and body_limit. The read implementation probably needs a look, to make sure a close after a filled piece still reports the framing's end on the next read.